A template field's kind is currently just a Chinese text string. Every caller compares it against string constants or runs free `Is...Kind` helpers on it. A misspelled literal or a stray comparison compiles silently and quietly breaks behaviour, for example in the print record log and the field-properties rules. Each field should carry a kind that can only be asked what it is. Unknown stored text must still round-trip unchanged.

Today `TemplateField::LB` is a `QString` defaulting to "单位名称_己方". Everything that cares about the kind matches that text. The print record log keeps its own `kCounterpartyName` and `kCounterpartyContact` literals. `ApplyKindRules` compares against `kinds::Author` and the like and calls `IsPrefixKind` and `IsFormatKind` on the raw string, and the setters call `IsSpacingRefused` and `IsPrefixRefused` on it. The knowledge is scattered, and nothing stops a typo. I will make `LB` a `FieldKind`, defaulting to `FieldKindId::OwnName`, and add `kind()` as the reading accessor.

I keep the member name `LB` so code, file format and SQL still read alike, as the struct's comment promises. `FieldKind` needs to hold the stored text as well as the resolved id. That way unknown kinds survive load and save. `OpenFieldPropertiesForm` also still checks the offered list by `LB.text()`. I don't want an implicit conversion back to `QString`, or equality with `QString`. Either would let the old string comparisons keep compiling and hide places I missed. So the tests should assert that those don't compile, that comparing with a `FieldKindId` does, and that each id maps to its row. They should also pin per-kind facts such as the counterparty slot and prefix/format/formula/remembered, and check that unknown text is kept and answers false to everything. `operator==` stays defaulted, so `FieldKind` needs equality too. The loader, saver and renderer still need a look to resolve and write the text.